Building the coverage order gets slow on animations with many frames that share colours. A band keeps spending whole greedy passes on frames it already covers, even though those frames add nothing to it. Such frames should be taken straight away. The resulting bands must stay the same as today.

Inside `coverageOrder`, each band is built greedily. Every pass scans `left` for the frame with the most pixels per entry it would add to `band`. Frames whose colour sets already sit inside `band` are meant to "come free", but they still go through that per-pick scan, one at a time. A band that already covers many frames can therefore run a full pass for each of them, and a pass that adds no entry doesn't bring the band any closer to `room`. So the pass count isn't bounded by the band's size, and with many shared-colour frames the cost grows roughly quadratically.

My plan is to sweep `left` at the top of each pass. I'll move every frame with `(sets[f] & ~band).none()` into `taken` and erase it with `remove_if`, so the gain scan only sees frames that add entries. Then each remaining pick adds an entry, and a band takes at most `room` picks. I'll keep the fit check `sets[f].count() + 1 <= room` so oversized frames are still excluded; I should confirm it matches what the gain loop uses. The same predicate runs in both the push loop and `remove_if`, and `band` doesn't change between them, so they agree and `taken` keeps `left`'s order. A test should check that many identical frames land in one band in the same order as before.